The volume-zone oscillator's per-bar step is compiled out of line, while its sibling volume and price indicators are moving their step bodies into their headers. Vzo should follow suit so callers can inline the hot per-bar path, with outputs unchanged.

Today Vzo::step is only declared in the class, and its body probably lives in the source file next to create. That blocks inlining of a call made once per bar. The body itself is short. The first bar only records the close and returns nothing. After that the volume is signed by whether the close rose, fell or stayed flat (a flat close gives 0.0), and prev_close_ is updated. The signed volume goes to position_ and the raw volume to total_. Nothing is returned until both averages produce a value. A zero total gives 0.0; otherwise the result is the position over the total, times 100. I am moving that body into the class verbatim rather than reworking it, so behaviour and the warmup of position_.period() + 1 stay the same.

The old out-of-line definition in the source file has to go, or the build will hit a duplicate definition; create stays where it is. I should check the header's includes, since it now has to use the average types and Ohlcv fields directly. Tests should confirm the same results as before. That means nothing on the first bar, zero signed volume on an unchanged close, 0.0 when the total volume average is zero, and the first value arriving exactly at warmup.